On a first run, the options dialog opens before start-up has copied the transparency flag and the stored level into shared state. The transparency box therefore reads the tray entry rather than the shared flag. A save from the dialog leaves the tray entry as it was, so a later dialog can show the wrong state and a later save can undo the user's choice. The dialog should always show the user's actual transparency setting and level, including on a first run.

Today Menu::Load runs the "transparency" step only after the branch that opens the options dialog on a first run. That step copies the mnuTransparent check into shared_.transparent and reads TransparentLevel into shared_.transparentLevel. So the first dialog sees shared state that has not been filled in yet. GeneralTab works around this by reading the tray entry. That breaks once a save changes shared.transparent but leaves the entry untouched, because the next opening shows the stale entry value. I'll move the transparency step ahead of the Defined check, since it depends only on the tray entry and the stored TransparentLevel, which are already set by then. GeneralTab can then read shared.transparent in every case.

Tests need to pin down three things. First, the options dialog on a first run sees the stored default: transparent is on and the level is 75. Second, after saving with the box ticked while the tray entry stays unchecked, reopening the dialog still shows the box ticked. Third, a further save keeps ShowTransparent at "True".